The benchmark source and the neighbouring test sources have drifted from the project's clang-format style. One include sits out of alphabetical order. Some parameter lists are wrapped by hand. Several lambdas cram two statements onto one line. Calls that take more than one lambda argument are laid out in ways the formatter would not produce. As a result, running the formatter over these files yields a large unrelated rewrite, which makes real changes hard to review and a format check fail. The files should match what the formatter emits, with no change in behaviour.

Right now the benchmark file is compiled and behaves fine, but its layout is hand-made. The include block lists utility before sstream and string. The Measure template's parameter list breaks before per, even though per fits on the first line. Each bench.Row call passes two lambdas, and the closing arguments are lined up under the opening parenthesis. In Arrays, the get_uint_sides and get_uchar_sides lambdas each hold two statements on a single line, a call followed by a g_sink update. None of this matches what clang-format produces with the project's column limit, which looks to be around 120 judging by the existing line lengths.

The cause is simple: these edits were probably typed without running the formatter. I want to fix it now, in a change of its own, so that later behavioural changes to the bench and tests don't carry formatting noise. The test files that go along with this show the same pattern. They have a stray blank line after the includes, an include out of order, one-line lambdas with a statement and a return, and a hand-aligned macro. So I'll run the formatter over them too rather than touch only one file.

I'll accept the formatter's output as it comes rather than hand-tune it. For calls with several lambda arguments, clang-format breaks right after the opening parenthesis and indents the arguments by four. That is why each bench.Row call becomes "bench.Row(" followed by indented arguments. Where both lambdas fit, it keeps them on one line, as in the QEVDJsetInt and QEVDJsetChar rows. This looks slightly odder than the old aligned style. But I could keep the old style only with format-off markers or a config change that would affect the whole project, and I'd rather not do either. Multi-statement lambdas get expanded to one statement per line. That is the formatter's rule, and I'm fine with it. For the set_uint_sides emplace_back the formatter keeps the aligned continuation, because those lambdas hold a single statement each. The include sort only moves utility after string; the set of headers stays exactly the same.

The edge cases are about making sure nothing semantic moves. Each lambda still keeps its capture mode, [=] or [&]. The order of statements inside every lambda stays the same: call first, then the g_sink accumulation that keeps the optimiser from dropping the work. Each bench.Row call keeps the same family, operation name and parameter strings. Reordering includes could in principle matter if one header relied on another being included first. In the bench file these are standard headers, so that shouldn't be a problem there, but a build will confirm it. The macro in the string-natives test is only re-wrapped, and each line but the last still ends in a backslash.

Nothing else has to change in logic. If the project has a format-check script or CI step, it should now pass for these files. I'd still look at whether other sources in the tree need the same pass, so the check doesn't fail somewhere else.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmark should produce the same rows and missing-entry lines as before. The one thing worth pinning down is idempotence. Running clang-format again over these files should report no differences. That is the property I actually care about keeping.